The Finnish setup still speaks English outside its wizard pages. The message shown when the target drive has no room (for the install and for the registry), the refusal shown when floppies cannot be used, the words of the floppy transfer ("Please insert disk %d", "Transferring this installation to floppies. Please wait...") and the self-extracting loader's messages all come out in English. They should come from the language tables like the rest of the setup, so a Finnish user sees Finnish throughout. Every shipped language except Hebrew should carry these strings, and the floppy texts should no longer hard-code an "A" drive.

Today these texts live as literal English in the engine: the room check's message (kTextNoRoom), the floppy refusal, the transfer's prompts and the loader's lines. They never pass through the translator, so a translated setup shows them untranslated. The wizard pages already draw their words from the tables by id. The earlier test in this file checks the unpack errors and bad-end pages the same way, so these words should follow that path. Two parts are needed. Each English string must be an entry of the English table, so that TranslateExceptionText can map it to the current language's entry with the same id. Every language then needs those ids filled in. I plan to use 110 to 122 for the new words, and the loader's texts take ids 92, 96, 95 and 112 to 115.

The loader is the awkward part. It runs before any table is loaded, so it cannot ask the translator itself. The build probably has to write the translated loader texts after the loader when it assembles the setup. For that, the loader's strings need a fixed, ordered list, selfextract::kLoaderTexts, indexed by a TLoaderText enum whose Count says how many there are. I prefer a single list both sides index over scattering literals. A separate Finnish copy inside the loader would drift from the tables. The test's static_assert ties the number of ids to Count, so adding a loader text without an id will not compile.

Edge cases matter here. Text 110 is the floppy refusal, and in English it must not mention "A drive", since the floppy target is a configured folder, not a fixed letter. For the same reason, Finnish text 118 must contain no 'A'. The room message keeps a %s in it ("Levy on täynnä: %s tarvitsee…"), so the format argument still fits after translation. Hebrew is left out of the completeness check, probably because its table is not yet complete. The accessor lgSpanish() returns the table used as Finnish here. Why it has that name is unclear, but it is the one the existing test uses.

The test should pin down five things. English 111 equals kTextNoRoom, and translating it yields Finnish 111. English 110 translates to Finnish 110. Each loader text equals its English id and translates to the Finnish one, in order. The transfer's two strings translate to "Aseta levy %d" and to Finnish 117. Finally, every language except Hebrew has ids 110 through 122, which catches a table that was forgotten.